After Break All clears a worker's alive flag, the worker thread may still be running as it winds down. The UI's suspend bracket then skips that worker and touches the port while the worker may still be using it. Suspend should hold any worker whose thread is still running, and resume should let it finish.

Today SuspendWorkers picks which gates to close and wait on only by flags.ScanThreadAlive and flags.SeekThreadAlive. Break All clears those flags and releases the gates, but the thread keeps running until it returns. So a suspend bracket that arrives in that window does not close or WaitQuiet that worker, and the UI may reach the port while the worker is mid-access. The alive flag alone cannot tell the two states apart. I plan to give each WorkerPortGate its own running state under the gate mutex. Reset sets it, since WorkerStarting resets the gate for a new worker. A new Finished call clears it, along with inAccess_ and commandDepth_, and notifies the condition variable so any WaitQuiet returns. A Running query exposes it. WorkerCoordinator gets WorkerFinished(scan), which the worker must call as the last thing on its thread. The worker code probably still needs that call added at every exit path.

SuspendWorkers then treats a worker as present if its alive flag is set or its gate reports running. ResumeWorkers must also reopen the gate of a worker whose alive flag is clear, otherwise a finishing worker stays blocked and never reaches Finished. Opening the gate when no thread exists is harmless, because the next Reset starts it fresh anyway. A paused live scan worker stays closed as before. A test should Break All while a worker is still running, then suspend. It should check that WaitQuiet blocks until the worker leaves port access or calls Finished, and that resume lets the thread exit.